When a parameterized URL or cookie-merge test fails, gtest describes the parameter as an opaque byte dump of the case struct. That says nothing about which input broke. Failure output should instead name each case by its input text, so a failing case can be found at a glance.

Right now UrlCase and MergeCase have no printer of their own. When gtest reports a failing TestWithParam instance, it falls back to dumping the struct's raw bytes. For structs that hold const char* pointers, that is just pointers and padding. The fix is a PrintTo overload in the same namespace as each struct, so gtest finds it through argument-dependent lookup. UrlCase prints its url. MergeCase prints its cookies followed by " with new " and its newCookies. Both values go through mosaro_test::Quoted, so empty or whitespace-only strings stay visible.

An operator<< would also work. PrintTo is better here because it only affects gtest printing and leaves the case structs free of stream operators. Quoted probably handles the escaping and null pointers, though that needs a quick check in printable.h. The same pattern belongs in the other parameterized suites too, so their failures read the same way. A test should confirm that testing::PrintToString on a case yields the quoted input rather than bytes.